The person editor has no way to start a partner comparison for the person being edited. A user has to take the person over into the main window first, which closes the editor. The editor should offer a "Partnervergleich..." button. It should compare the shown person, including unsaved edits, and leave the editor open. A person without a birth date should be refused with a message.

Today the editor declares five buttons, C2(0..4), in the order of the Command enum: Add, Delete, Save, Exit, TakeOver. Each one dispatches through command(). I am appending a sixth value, Compare, at the end of the enum. The array then grows to six, and the ButtonsC2 table indices keep lining up with the enum. Inserting the value anywhere else would shift the existing indices that follow it. The button sits at the left, level with the take-over button. Tab order therefore puts C2[5] before C2[4], not in index order, and it joins the FocusRing attach list.

comparePerson() mirrors takeOverPerson() in refusing a person without a date, but it shows a message and returns instead of accepting. It calls StoreRecord() first so the edits reach the person list, then hands the name and date to the take-over service's compareWith, with the editor as parent. The test should pin down several things: the button texts, the new focus order, that the edited date is both passed along and stored, that the editor stays visible, and that a record with no date produces only the message.